The inventory page test harness answers every folder-access channel call at once, so tests cannot keep a call such as saveAccess pending while something else happens on the screen. The page is getting stricter about dropping a chosen folder once a request has begun or the sources, target or processing settings have changed. Those races need tests. A test should be able to hold calls of one chosen method until it releases them, while every other call is answered as it is today.

Today the harness installs a synchronous handler on the channel. It pulls the "path" entry out of the ChannelMap, records a ChannelCall, runs onChannelCall, and returns either the error registered in channelErrors for that path or success. Nothing can suspend there, so a test cannot hold saveAccess open, begin a request or change the sources meanwhile, and then check what the page does. The folder chooser is getting its own gate for the dialog step, and the channel needs the same. I plan to switch to the channel's async handler and add two public fields, gatedChannelMethod and channelGate. A call waits at the gate only when a gate is set and the method matches. Otherwise it is answered straight away as before.

I keep the existing bookkeeping in a plain member, answerChannelCall, and put the waiting in a static coroutine that takes the harness pointer and its QString and QVariant by value. I don't want a coroutine lambda that captures this, because captures live in the lambda object, not the coroutine frame, and could dangle while the call is suspended. Parameters taken by value are copied into the frame. One consequence is that a gated call is recorded in channelCalls, and onChannelCall runs, only when it passes the gate. Tests must assert with that in mind. The harness pointer must also outlive any held call, so the destructor's teardown needs a look. Tests should check that a gated saveAccess stays pending until released and that other methods are unaffected. They should also cover the page's dropping of stale choices.